Media whose project says Scope = user are built even when the project holds entries that an installation for the current user only cannot carry out: registry values under HKEY_LOCAL_MACHINE (including INIREG entries in a given install.cfg), INI files, and files bound for System or for Program Files. The failure only surfaces when someone runs setup. The builder should refuse such media instead, naming each offending entry and its reason, and write no setup.exe. Media whose users choose, and machine media, must still build; for chosen scope, setup keeps refusing at install time.

Today the builder takes the scope from the project's [Setup] section, but the checks against per-user limits live only in setup. The user-scope install test shows this: it builds media with "Scope = user" and HKLM or INI entries, and expects the install, not the build, to fail with a message saying "for the current user only". An author only learns the media are unusable after shipping them, so I want the same judgement to happen at build time when the scope is fixed to the user.

Each kind of entry needs its own check and its own message: a [Registry] line under HKEY_LOCAL_MACHINE ("it writes under HKEY_LOCAL_MACHINE"), an [INI Files] line ("it writes the INI file acme.ini"), a [Files] mapping to System ("it goes to System"), and a folder mapped into Program Files, which expands to one install.cfg entry per file, so the message has to name the expanded file, e.g. the manual.txt under Acme Docs. An install.cfg the author supplies must be checked too, since its [INI\Registry] INIREG entries reach the installer the same way. I would rather check the finished install.cfg entries than the project lines, because then generated and given entries pass through one place, and the messages can quote the entries as setup will see them.

Some things must stay legal. HKEY_AUTO resolves to the current user's hive in a per-user install and HKEY_CURRENT_USER is plainly fine; an Installation Directory subfolder is fine. The scope keyword should be compared without regard to case, since "User" has to behave like "user". "choose" and "machine" skip the check entirely: for choose, setup's own refusal under /CURRENTUSER remains the guard, so the existing install test moves to "Scope = choose" and installs with the user scope explicitly to keep covering that path.

The refusal must come before anything is written: exit status 1, no Media/setup.exe. Related per-user limits elsewhere follow the same idea, for instance a file held by another program cannot be queued for replacement at restart in a per-user install, so the transaction test should expect a named failure and a clean rollback there, with no restart replacements. The winget test project gains "Scope = Choose" and should see the /CURRENTUSER switch in the installer manifest.

The new build test should loop over cases, rewriting the project and removing any old install.cfg and Media each time, and assert for each the exit status, that the error text contains the expected entry and reason, and that setup.exe exists exactly when no refusal is expected.